When a field book is exported to xlsx while its records are still being read, the file can differ from the one written after the whole book is built in memory. A sheet's column widths and row height can be set after the export has opened the book, and the streamed file does not pick them up. Exporting as rows settle should give the same workbook, cell for cell and in layout, as exporting the finished book. This needs to hold for long runs with many pages and every kind of record, so users can rely on the streamed export.

Today `XlsxBookWriter::Open` loops over the book's sheets. For each one it sets up the `cells` and `merges` parts and at once writes `xlsx::SheetStart(*output.sheet, i == book.ActiveSheet())` into `cells`. That start carries the sheet's columns and row height, so they are fixed at the moment the book is opened. If filling the book lays out a sheet only after `Open`, for example once the header record has been read, the streamed part keeps the old layout. The book built whole in memory has the new one, so the two files disagree.

The cells part is a deflated stream that is written once, in order, so I cannot patch the start afterwards. I could require every sheet to be laid out before `Open`. That would tie the writer to an ordering the filler does not promise, and it would break again as soon as the layout code moves. It is simpler to wait: the start only has to exist before the first row goes out. By then the layout is as final as the rows being written.

So I will keep only the facts `Open` knows, namely whether the sheet is the active one, in a new `active` field on `Output`. A `started` flag will record whether the start has been written. At the top of `Write`, before the early return for `lastRow <= output.written`, I write the start if it is not yet written and then set the flag. Putting it ahead of that return means even a call that writes no rows opens the sheet properly. Putting it ahead of the `kMaxRows` overflow check means a sheet that overflows still gets its start once. I still need to confirm that `Finish` sends every sheet through `Write`, including one with no settled rows at all. If some path writes the closing tags without going through `Write`, that sheet would have no start, and that path would need the same guard.

Rows settled early are still written as they settle, so streaming itself does not change. Only the point at which the layout is taken moves, to the first write.

The test has to drive the streaming path hard enough that the deferral matters and only the rows not yet settled are held back at the end. I will build a long run with a fixed-seed generator: 150 stations, a second header record at station 90, and an end record. It will include stations observed again with E on the back staff and I on the fore staff, intermediate sights, and names with non-ASCII characters. The run is filled twice, once whole and once with the writer. Then I read the written bytes back with the existing `ReadBack` and compare them with `ExpectedFacts` of the whole book, in both directions and by count.

To show the rows really streamed, I will check that sheet 2's `FirstHeldRow` is above 400 at the end. I will also check that its `StoredRows` matches the whole book's. The `exceeded` lists should be the same size, and there should be more than ten of them, so the limit checks are exercised too.